The start-up benchmark's memory figure is unreliable. After the page first paints, both the program and the bare WebKitGTK window keep growing by tens of MB a second, because the page animates blurred discs. A reading taken some time later therefore mostly reflects when it was taken, not what each side costs. The memory comparison should be a fair, repeatable reading, and the medians should be steadier.

Right now `measure` polls until the "Quorvane" window shows the gradient at both top corners and records the elapsed time. It then sleeps for `settle_time`, one second, and only after that reads `resident_kb` for the child's process tree. During that second the animated, blurred discs make both processes grow alike by tens of MB a second. The PSS difference ends up driven by timing jitter, not by what each side really costs. A longer or shorter settle would not help: no later moment is stable while the animation runs. The moment both sides reach in the same state is first paint, so I read resident memory right at the point where start-up is timed and drop the sleep and `settle_time` altogether. I'll leave a comment there explaining why, so nobody brings the delay back.

The header comment should say "at that paint" instead of "once started", and the printed label "at first paint" instead of "after start", so the output matches what is measured. I'm also raising `rounds` from 5 to 7, which gives the medians more samples for little cost now that each round no longer waits a second. To compare fairly, the bare window should avoid work the program skips, so it moves to an ephemeral web context. I should probably confirm the program itself uses one too. Repeated runs should show a small spread in the memory medians.